The array form of the ISO 8601 formatter, stringDate1996_iso_n, runs the single-value conversion once per element, so large columns format slowly. It should be faster over big arrays, and its text must stay byte-for-byte what the single-value formatter gives for every count, leap seconds included.

At present stringDate1996_iso_n loops over the counts and calls losslessFieldsFromCount(in[i], kLeapSeconds) for each one, then writes the text with formatIso at a stride of kTextLength. That is the general core: it is scalar and has branches, so the compiler cannot vectorise the loop. The other array forms are moving to the branch-free unsigned 32-bit kernels in arrays.h, and cvtToSec1996_n already uses them. I can use losslessRecordOf here, which gives a Date1996 with sec set to 60 at a leap second. I repack its fields into the year-month-day, hour, min, sec shape that formatIso takes, and I mark the function SEC1996_ARRAY_LOOP so that an AVX2 clone is chosen at run time where the CPU supports it.

No fallback pass is needed, unlike cvtToSec1996_n. Every uint32 count falls in the kernel's range (days from 0 to 49710), so the kernel covers all inputs. The exhaustive checker then has to compare each element of the array output with the single-value text, and it has to read every ISO string back to its count, with particular attention to leap seconds and the two ends of the range.